The off-lattice 3D growth model's expected cluster radius is set lower than the radius most clusters actually reach. As a result, many runs end up sizing their spatial index too small and have to rebuild it partway through. The expected radius should sit above what typical clusters reach so that most runs build their index only once. The radius-bound comment should also describe the measurements accurately.

Right now `expectedRadius()` returns 20 + 1.1·n^(1/2.5), while `radiusBound()` uses 20 + 1.4·n^(1/2.5). Measured the same way, as 20 + c·n^(1/2.5), the farthest centre gives c of 0.87 on average over 40 seeds at 10^4, with a maximum of 1.10. Over 8 seeds at 10^5 it averages 1.11, with a maximum of 1.20. Seed 1 gives 1.16 at 10^6 and 1.21 at 10^7. So c rises with n, and 1.1 is already at or below typical values from 10^5 on. The name suggests the index is sized from this expected radius, so it probably gets outgrown and remade in most large runs. The existing radiusBound comment, "0.84 to 1.0 times n^(1/2.5)", understates the spread, so I'll replace it with these figures.

I'll raise the coefficient to 1.3. That stays above every measured c but below the 1.4 bound, so the hard bound and `particlesBound()` stay as they are. I won't simply reuse `radiusBound()`, because oversizing by the full 40% costs memory in every run. Worth checking: how the index reacts when a run outgrows it, and whether any test depends on the exact value. A test should check that expectedRadius lies strictly between the measured typical radius and radiusBound for a range of n.